The help text for the log retrieval command never says that Ctrl-C stops the retrieval, or that it then exits with 130. The help for "log clear" never says that an unconfirmed erase exits with 3. Scripts and users need to know these exit codes to tell a stopped retrieval or a declined erase apart from a failure. The help text should state both.

MakeCommands builds the CLI command table, and each entry carries a long help string that CommandHelp prints, probably followed by the generic exit code list. The log retrieval entry explains filters and the LIST syntax but says nothing about interruption. The "log clear" entry only says it "Asks on standard input first." Neither tells the user which exit code they get when they abort. I'll add one sentence to each string: Ctrl-C stops the retrieval (exit 130), and an erase not confirmed exits with 3. Putting this in the per-command help, not only in the shared exit code list, keeps it next to the action it describes. Both numbers have to match what RunLogPortCommand actually returns, and that still needs a look.

In CommandHelp, I'm moving the line break in the "--port may come before or after the command" sentence. This probably keeps the line within the help width. A help output test should check that both new sentences appear and that the --port sentence wraps as intended.